Tests that check an assembled liturgical year need a scratch copy of the database and write the year into its tables first. Year assembly now happens in memory. The tests should instead read the shipped database once, read-only, and get any variant and year as plain data.

The test support file already gives tests the built database path, the bin directory and error-kind checks. It has no helper that turns that database into an assembled year. Tests like the commentary one build the year into a temporary database and then query the year view with SQL. The engine now exposes readCalendarSource and assembleYear, which work on an in-memory source. So I'm adding two helpers. shippedSource reads the source from Store::openReadOnly(builtDatabasePath()) once, as a function-local static, and hands back a const reference so every test shares it. assembledYear(variant, year) calls assembleYear on it, narrowing the int year to std::int16_t so callers can pass plain ints.

One catch: the static is initialised on first use. If the built database is missing, that first call throws, so the failure lands in whichever test runs first. The commentary test is the first caller. It should pin down that every row of 2025–2027, in both variants, has a non-empty commentary. It should also check a Lent weekday and Kateri's day in the USA 2026 year.